Window handles that have been destroyed stay allocated on purpose, so that a stale handle reads as "no window" and never as freed memory. Each record, however, is a separate heap allocation that nothing keeps track of. Once a window is gone, memory tools probably report its record as leaked, and this hides real leaks. Records should stay valid for the whole run and remain reachable, so that those reports stop.

Today both CreateWindowExA and the remote-window branch of EnumWindows create records with a plain new Win32Window. DestroyWindow tears down the SDL window and clears window->sdl, but it leaves the record alive so that later calls on a stale HWND find a null sdl rather than freed memory. That lifetime rule is correct. The problem is ownership. After a local window is destroyed, nothing I can rely on still points at its record, so a leak checker probably sees an unreachable block for every window ever destroyed. I want a single owner that holds every record and is itself never destroyed. That also keeps records valid during shutdown, after static destructors run.

I'll add a NewWindowRecord helper that emplaces into a function-local static std::deque reached through a leaked reference, and returns the address of the new element. A deque rather than the vector the file already uses elsewhere, because emplace_back on a deque never moves existing elements, and an HWND is a raw pointer into that storage. The helper takes WindowMutex. That mutex is recursive, so the EnumWindows path, which already holds it, can call the helper without deadlocking. DestroyWindow keeps its behaviour and only gets a shorter comment. A test should create many windows and check that earlier handles stay valid and unchanged. It should also destroy one and confirm that calls on the stale handle behave as "no window".